Each ratio benchmark's main() repeats the same sequence: initialise the benchmark library, reject unknown arguments, run with the ratio reporter, and shut down. Those copies can drift apart. Every benchmark should run the same way from one shared place and keep exiting 1 on an unknown argument.

Every ratio benchmark's main, this one included, calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments complains. It then builds a CRatioReporter, passes it to benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown, and prints its ratios. The reporter already owns the ratio logic, so I will give it a RunBenchmarks(int* argc, char** argv) method. The method runs that whole sequence, reports through itself, and returns false without running anything when an argument is unknown. Each main becomes one call plus the existing return 1. I want argc passed by pointer because Initialize strips the flags it recognises. The benchmark that sets up QApplication first keeps that order. The reporter is now constructed before Initialize, so I still need to check that its constructor does nothing that depends on the library being initialised.

A test should check that an unknown argument still makes the program exit with 1 and print no ratios. With valid arguments, PrintRatio should get the same names, limits and CPU/real choices as before.